Two situations end a batch badly today. First, if a path list given on the command line is too large to hold in memory, running out of memory while reading or splitting it is not handled where the lists are read. The run should instead report that this list could not be taken, take none of its paths rather than part of them, and carry on with the other lists. Second, under a file-size limit (ulimit -f) smaller than a result, the batch should not be killed. That file should get "保存文件失败。", its temporary file should be removed, and the rest of the batch should still run.

AppendPathLists reads each list with ReadPathList. If that fails, it prints the name and strerror(errno). Otherwise it splits the text with AppendListedPaths into `paths`, then reports any refused entries that hold a NUL byte. A std::bad_alloc thrown by the read or the split is not caught here. It leaves the loop with `paths` probably half-filled and the other lists unread, and wherever it ends up, the batch does not go on as it should. I want each list to be all or nothing. So I note `paths.size()` before the list, wrap the read, split and report in a try, and on bad_alloc erase back to that mark. I also free what I can: shrink_to_fit on `paths`, and swap `list` and `refused` with empty ones, so the rest of the run has room. I make `listName` a const char* rather than a std::string, so naming the list costs no allocation. The message itself goes out through WriteAllTo on STDERR_FILENO in pieces, with no string built. I give it a "pelagor: " prefix, which probably matches what PrintError writes, though I should check. Where a message is still built, the one for a refused entry, `listName + ": "` would add two pointers, so it becomes `listName + (": " + entry)`.

For the file-size limit, the default action of SIGXFSZ ends the process. With the signal ignored, the write that passes the limit fails with an error instead, and the save's existing failure path should report the file and remove its temporary file. I ignore it in main beside SIGPIPE. The comment just after RemoveTempFilesOnInterrupt already mentions the file-size limit, so I need to read on and make sure nothing there duplicates or conflicts with this.

A test should start the program under a small RLIMIT_FSIZE and check three things: the oversized file gets "保存文件失败。", no temporary file is left behind, and a later file is still processed. Forcing bad_alloc on a list is harder; an address-space limit may work, but that needs a look.